When a note row lower down in the popover is hovered, its expanded text is cut to fit the whole list's height. The row then runs past the list's end, which hides the "…" that marks cut text. An expanded row should end at the list's end at the latest, with its ellipsis still visible.

Today NoteRow keeps m_mostHeight. NotePopover::placeRows hands every row the same `most`, the full list height, whatever the row's y. So mostTextHeight lets a row's text grow up to the list height minus padding. That is right only for the first row. Any row below it can overflow the list's end, and the trailing "…" falls out of sight. The popover should instead pass the room left below the row, clamped between restingHeight() and most. But that room shifts slightly while rows animate, so a raw height would re-cut the text on every tiny move. I'll store a whole number of lines, m_mostLines, computed with floor from height minus padding over lineSpacing, with a minimum of 1. setMostHeight then only invalidates the caches when the line count really changes. mostTextHeight becomes "anything short of one more line", so the old +0.5 slack in expandedText goes.

The default has to stay unbounded. I'll use max()/2 rather than max(), because the +1 in mostTextHeight would overflow at max(). The test should cover huge notes sitting below other notes. It should check that the row's bottom stays inside the list, that the label isn't clipped by its own height, and that the saved note keeps the full text.